The text-geometry property handlers register themselves through a static initializer when the library loads. This ties registration to load order and to whether the linker keeps this unit at all. The handlers should instead be installed explicitly, at a point the host controls.

Right now an anonymous-namespace constant `installed` runs a lambda during static initialization. It calls `host::get()` and pushes `text_geometry_property` onto `property_handlers`. It also adds a reset hook and a delete hook that clear or erase entries in `states()`. Because this depends on load-time construction, the order against other static objects is fragile. The existing comment about `<iostream>` and `std::clog` already works around that. The registration can also silently vanish if nothing references the translation unit. I'm turning it into a plain function, `install_text_geometry_handlers(host&)`, declared in a shared `handlers.h`. The host is passed in rather than fetched with `host::get()`, so a caller or a test can use its own instance.

The function has to live outside the anonymous namespace so other units can link to it. The handler and `states()` stay internal. Something, probably host setup, now has to call the function, and the header needs to declare it. That call site still needs a look, and I should make sure the function isn't called twice, or the handlers get pushed twice. The `<iostream>` comment may now be stale and is worth revisiting. A test should build a host, install the handlers, and check three things: the GEOM/FONT properties resolve, reset clears the state, and delete erases the object's entry.